Three things are wrong in how a connection handles SQL.

First, the user name is kept exactly as given. A login of "dravo" makes USER return "dravo", while Oracle would return "DRAVO". It should follow Oracle's rule: an unquoted login is case-insensitive and reported in capitals, and a quoted one keeps its letters.

Second, a parameter bound to a date is not translated as a date wherever it appears, for example in TRUNC(:d), TRUNC(:d, 'MM') or :d + 1.

Third, translating one statement can ask the engine for the same table's columns many times. On a server, each of those requests is a round trip.

Today `Connection::Open` and `SetUser` store `settings.user` and the argument unchanged, and `User()` and `SELECT USER FROM DUAL` give back exactly what the caller passed. Oracle folds an unquoted identifier to upper case and keeps a quoted one's letters without the quotes. I want one normalising helper, `detail::LoginUser`, and both the Open path and SetUser should go through it. The test should cover "dravo", "DRAVO", "Maria_1" and "\"Maria\"", both through Open and through SetUser. A server-side test also checks that the role still opens whichever case is given and that USER comes back in capitals.

`Impl::Translate` takes only the text. The dialect translator cannot know which binds are dates, so it writes expressions like TRUNC(:d) without that knowledge. The Query knows each parameter's DataType or its value's type, so it can collect the indexes of date parameters and pass them down. I am adding an optional `const std::vector<int>* dateBinds` argument that defaults to null, meaning "types unknown", so other callers stay as they are. The translator's entry point takes only the text, the catalog and the writer. Rather than widen that signature for every caller, I set `dialect::g_boundDates` for the length of the call with a small RAII guard that clears it on the way out, even if translation throws. The global is probably not ideal when threads are involved, and the existing mutex use still needs a look. But it keeps the change narrow.

Because the translation now depends on the binds, the cache key has to include them. The key is the text, then a `\x02` marker when a list was given, then `\x01` plus each index. With that marker, a null list and an empty list give different keys: "types unknown" must not reuse a translation written for "known, none are dates", or the reverse. Control characters are unlikely to appear in SQL, so the key should not collide with plain text. The SetRole exclusion still applies, and so does the clear when the cache holds more than 4096 entries.

On the Query side, Open has to retranslate when the date set changes. Otherwise a query prepared with a numeric parameter and later reopened with a date would keep the stale text. So Open compares `DateBinds()` with the stored `impl_->dateBinds` and, when they differ, resets the statement. ExecSQL translates each time, so it only needs to pass the list along.

For the catalog, `cat.declType` and `cat.columns` each called the engine directly. A compound of thousands of branches over DUAL would ask for the same table's columns again and again. I am adding a per-translation memo keyed by the upper-cased table name and filled from `TableColumns`. `declType` then becomes a case-insensitive search of that column list, returning an empty string when the column is not found. I should check that this matches what `ColumnDeclType` returned for a missing column. The memo lives in a `shared_ptr` because the lambdas are copied into the catalog. It exists only for one translation, so a schema change is still caught by the existing version check.

The tests should pin down the USER spellings, and that a date parameter inside TRUNC or arithmetic gives date results. They should also check that reopening a query after a parameter's type changes gives the correct text, not the cached one.